The compatibility layer exports a test-only entry point, QvGetMutexWaiters, from its public Win32 surface. It exists only so that tests can count how many threads are sleeping on a mutex. Test scaffolding does not belong in the shipped API. Remove it from the library, and let tests still observe a named mutex's waiter count. A test should be able to ask by mutex name and get a plain true or false answer, without depending on anything the layer exports for production callers.

Today the objects source includes win32/objectstate.h and defines QvGetMutexWaiters next to ReleaseMutex. It rejects a null count with ERROR_INVALID_PARAMETER. It then resolves the handle through RecordOf<MutexRec> with Kind::Mutex, so an event handle fails, and it returns rec->sleepers. The mutex test file and the fake-server test both call it with a handle. I want it out of the exported surface completely, so I am dropping the definition and the header include in the library.

Named mutexes already live in shared memory: a meta segment with a SegHeader, and a data segment holding the MutexRec. So a test-support helper can read the count the way a second process of the layer would map it. It takes a name and resolves it with SegmentNames. It checks the header's magic and that its kind is Kind::Mutex, with dataSize at least sizeof(MutexRec). Then it maps the data segment read-only and loads sleepers with seq_cst ordering. I prefer this to a hidden export because it needs nothing from the library beyond its internal headers. It also exercises the cross-process layout. The catch is that it only works for named objects. Tests therefore have to create the mutex with a name; the fake server has CW_MUTEX_NAME available.

Edge cases: a null name, a name that has no segments, a named event, a short read of the header, and a failed mmap all return false. The helper takes a DWORD&, so the old null-count case goes away. In its place the test checks a name that does not exist. It also creates the event under a name and expects false for it, which shows the kind check works.